Loading vectors for an adjustment has two faults. A damaged vector record can still be used. An infinite sigma or a NaN correlation in the stored record is never caught, because the values checked are already repaired ones. A finite but absurd component, far beyond any real baseline, is also accepted. Separately, the error messages that name a vector by its record number show the wrong text for large record numbers, now that labels hold such numbers differently. Damaged records should stop the adjustment with the existing error, and every message should name the right vector.

Today `loadVectors` reads sigmas and correlations through `input_.getVectorCovariance` and tests them with `std::isfinite`. It tests the components `vector.dX`, `dY` and `dZ` the same way. The accessor repairs what it returns: an infinite sigma comes back as 100 m and a NaN correlation as 0. So the finiteness test on those six values can never fail, and a broken record quietly becomes a plausible one. The components have no magnitude bound at all. A value like 1e200 passes and only overflows later in the squares and products of the normal equations.

The fix is to look at the record's own fields, `deltaX`, `sigmaX`, `correlationXY` and the rest, through `*input_.currentVector()`, instead of the repaired copies. Each field must be finite, and each component must stay within `kMaxVectorComponent` (1e8 m, several Earth diameters). I'll put this in a small helper, `measurementIsUsable`, so the rule lives in one place. I'm not putting the check inside the accessor, because other callers probably rely on the repair. The failure still goes through `reportError` with the same "has invalid components or sigmas" wording, so front ends see nothing new. `vector.dX` still feeds the length calculation. It probably comes from the same record, but that is worth confirming.

The vector number in both error messages is currently cut from `label2` at `kVectorLabelNumberOffset` with `%5.5s`. `formatVectorLabel` is changing. Numbers above `kLargestFiveDigitNumber` are now written right after the site name as a ten-wide field, not five digits at the offset. Slicing the label would then print part of the padding or a truncated number. I'll format the record number directly with `%05d`. That keeps the familiar five zero-padded digits for ordinary numbers and prints the whole number when it is larger. A 16-byte buffer holds any `int32` this way. If `currentVector()` returns null, the text falls back to 0 rather than dereferencing. I build the text once per vector, before the seek, so both messages share it. `<cstdio>` is needed for `snprintf`.

Other parts move with this. `vectorLabelNumber` now starts scanning at `kVectorLabelNameWidth`. The engine also gains scratch-file and finiteness checks elsewhere. Anything else that still reads `label2 + kVectorLabelNumberOffset` for display probably needs the same treatment and should be searched for.

Tests should cover these cases:
- A record with an infinite sigma, one with a NaN correlation, and one with a NaN component each fail the load with the invalid-components error.
- A component just over 1e8 in magnitude fails, and one at exactly 1e8 passes, since the comparison is strict.
- Ordinary vectors load as before.
- The not-found and invalid messages print "#00042" for record 42.
- The full number appears for a record number above the five-digit limit.